The add_source methods are the last ones still bound by hand. Their parameters live in a positional array, and the checks on max_records, max_bytes and prefetch depend on index positions into that array. Their failures pick Python exception types at each call site. Every other method now declares its arguments and exception policy in one place, so these should too. The limit rules should be checkable without Python. The user-visible behaviour must not change: the same defaults, the same ValueError messages in the same order, raised before the source is pulled, and the same TypeError and RuntimeError text.

Today this file exports kAddSourceParams, four Param entries with the defaults written as strings ("4096", "67108864", "1"). It also exports convert_source_limits. That function reads bound[1..3], converts them with convert_u64 and convert_i64, and then rejects a zero max_records, then a zero max_bytes, then a prefetch other than 0 or 1. stream_source takes the raw source object plus an already-built SourceLimits. The BatchSink failure paths call raise_error with PyExc_RuntimeError directly. item_as_text formats its own "'%U' object cannot be converted to 'str'" message, which copies the converter's logic minus the argument prefix.

The need is consistency. The other bindings now describe their arguments as structs with arg and kwarg entries, and they name an exception policy rather than an exception type. add_source is the outlier because its parameter list is shared across several classes. I want a shared argument struct holding source, max_records, max_bytes and the raw int64 prefetch. I also want one constexpr parameter list with typed defaults that each class's add_source can reuse. stream_source should then take those arguments whole.

I could keep convert_source_limits and feed it from the struct. But then the limit rules would stay tied to the Python layer. Instead I'll move the validation into a core-side parse_source_limits that returns a Result. Here I only accept it, which turns an Error into the Python exception. That lets the rules be tested in C++. It also puts validation inside stream_source before PyObject_GetIter, so a bad limit fails before anything is pulled. The two RuntimeError sites switch to the kRuntimeErrors policy. For item_as_text I'll make raise_cannot_convert public and let it take a null name, meaning no "argument '...':" prefix. That keeps the existing message and removes the duplicate.

The edge cases are mostly about keeping behaviour the same. The order of checks must stay max_records, then max_bytes, then prefetch. The zero-value messages were SourceBatch errors raised as ValueError. The prefetch message was a plain "prefetch must be 0 or 1". The core function has to produce the same text, and the policy still needs a look to confirm it maps these to ValueError. prefetch stays int64 in the struct, so -1 or 2 reach the check rather than failing conversion. Negative max_records still fails in convert_u64, as before. Type errors from conversion still come before the range checks, because binding converts everything before stream_source runs.

Other code has to follow. Each class's add_source has to switch from kAddSourceParams plus convert_source_limits to kSourceParams and a SourceArgs. The header drops SourceLimits in favour of the core type and includes the arguments header instead of the binder. convert.hpp must declare raise_cannot_convert. Any remaining users of the removed symbols probably need a sweep.

Tests should pin down several things:
- The defaults apply when the keywords are omitted.
- The three keywords are keyword-only.
- Zero max_records and zero max_bytes each give their ValueError, and when both are zero the max_records error comes first.
- prefetch values of 2 and -1 give "prefetch must be 0 or 1".
- A generator source with a side effect is not advanced when a limit is bad.
- A non-str item gives the unprefixed "'int' object cannot be converted to 'str'" TypeError.
- A counting failure still surfaces as RuntimeError.